With Deep Zoom on, the start dialog refuses views that Deep Zoom itself is meant to draw. A Magnitude such as "1E+5000", or a centre coordinate such as "1.5E-6000", is beyond a double's range or beyond the standard reader's exponent range, so the check reports an error before drawing begins. The iteration-limit error message also hard-codes the old maximum. Deep Zoom should accept these texts, draw at the full magnitude as typed, and state its real iteration limit.

Right now DeepParamsOf(fields, values) builds the deep parameters only from the centre texts, values.view, values.maxIter and values.bailout, so the magnitude reaches Deep Zoom only as a double. The start checks read the centre and Magnitude fields with the standard realValue, and that rejects huge exponents. To fix this, I want helpers in the deep start file that the checks can call when Deep Zoom is on. DeepCentreValue hands the text to deep::DeepNumberValue, which rounds to a double. DeepMagnitudeValue uses deep::ReadDeepMagnitude: when the reading fits a double I return that value; otherwise I return the largest double, carrying the sign of the wide mantissa, so the view counts as too deep for the standard renderer. Values that cannot be read give nullopt, and the checks then fall back to realValue and its usual error message. I don't want to make the double fully precise here, because the drawing never uses it. Instead, DeepParamsOf also copies fields.magnitude into params.magnitudeText, and the deep side reads the exact value from that text.

The BadLimit message currently says 1000000. kDeepMaxIter changes to 100000000, so I build the message from the constant with std::to_string, and the two can't drift apart again. Tests should check the following: "1E+5000" gives a huge positive double and "-1E+5000" a huge negative one; an ordinary magnitude gives its own value back; garbage gives nullopt; params.magnitudeText holds the field text; and the limit message contains the current constant.